The save dialogs can write a file whose contents do not match its name. Typing "c.pic" in the bitmap dialog writes bitmap data under that name. Typing "e.svg" there while picking the PNG filter writes a BMP named .svg. The filter the user picks is ignored, because only the extension decides the writer. The dialog also reopens with the last name even when that name belongs to the other dialog's formats.

A second problem is the module size field. While it holds a value the program refused, every output (save, copy, print) is still made at the last accepted size, which the window no longer shows. Saving, copying and printing should be refused with a message instead.

Today `AskFileName` passes one joined filter string, a default suffix and `FLastFileName` to `FUi.AskSaveFileName`, and returns the path the dialog gives back. Each button then picks its writer with `HasSuffix`: "png" selects `WritePng`, and anything else falls to `WriteBitmap`. In the vector dialog "svg" selects `WriteSvg`, and anything else makes a metafile. The dialog's answer carries no filter, so the user's choice of type is lost. A name with a foreign or unknown extension keeps that extension and gets the default type's bytes. The last name is reused as it stands, so after saving "x.png" the metafile dialog opens on a .png name.

I want one rule that holds in every case: the file's name decides its format, and the name is made to fit. A name already ending in one of the dialog's own extensions keeps it, and that format wins even over the filter. This is why "d.png" saved under the BMP filter stays PNG. Any other name gets the chosen filter's extension appended, so "c.pic" becomes "c.pic.bmp" and "e.svg" with PNG chosen becomes "e.svg.png". That needs the filter index back from the dialog. So the user interface call takes a small description (filters, formats, the offered name and the filter to open on) and returns the name plus the filter chosen.

The naming rules themselves I put in pure functions, `OfferedSaveName` and `ChooseSaveFormat`, in a separate SaveNames header. They work on `std::u16string` and can be tested without a dialog. The window only converts with `ToU16String` and `ToQString` and clamps a negative filter index to 0. I considered keeping `HasSuffix` and simply trusting Qt's default suffix. That would still leave the filter ignored and the contents mismatched, so it goes, along with the `QFileInfo` include. Each dialog's formats become constant arrays (`kBitmapFormats`, `kVectorFormats`) in the same order as their filters. The buttons then test `Formats[file->Format]` instead of the path. `AskFileName` returns an optional, and a cancel is `nullopt` rather than an empty string. `FLastFileName` stores the corrected name, so the next dialog starts from what was actually written.

For the module size, each output button checks the field first. If `ReadModuleSize` on `Edit4`'s text is not valid, it shows the module size message under the error caption and stops. This happens before the resolution prompt, because the size is the first thing the user sees is wrong. Printing gets the same check, but it still does not read the resolution field, since the printer uses its own. The header needs the new declaration, `<optional>` and the SaveNames include. The fake user interface in the tests must record the offered name and filter, answer with a chosen filter, and be able to answer with the offered name. I should also check whether `QLineEdit` is needed here for `Edit4`.

Edge cases: the extension comparison must ignore case, so "b.PNG" stays PNG and keeps its spelling. A name with no extension simply gains the chosen one. A filter index the dialog reports as -1 must not index out of range. The offered name, when the last name belongs to the other dialog, needs a look in `OfferedSaveName` so the dialog opens on one of its own formats.

Tests should cover, per language, each dialog's filter strings and the name actually written. That includes the cases above: "c.pic" becomes "c.pic.bmp", "f" with PNG becomes "f.png", and "d.png" beats the BMP filter. The contents should be read back to confirm the kind. Other tests should check the name and filter each dialog opens with after an earlier save, and that every output button refuses, without writing, when the module size field holds a refused value.